When a user types a name in the open dialog and no file of the listed type answers it, the program quietly looks for the listed type's file anyway. As a result, "base.csv" resolves to a nonexistent .cvn file, or a file the user never typed. Opening should read the file the user actually named. A file of a type the program does not open should get a clear "not a project file" message. A name that finds nothing should be reported as the user named it, not under a different extension.

Today FileToOpenOfType returns the listed type's file when one exists. Otherwise it checks whether `typed` ends in one of `alsoOpened` and, if that file exists as spelled on disk, returns it. In every other case it falls back to `ofType`, the listed type's name, which is not there. So "base.csv" or "q1.2024", which exist, come back as a missing .cvn file. "nosuch.txt" is also reported as nosuch.txt.cvn. The caller cannot tell these apart because it only gets a string.

I'll return a small result carrying the path and whether it is readable, of another type, or missing. The fallback name comes from NameLookedFor. When that equals `ofType`, the name had no extension of its own, so it is simply missing. Otherwise I check the file as typed. If it is absent, it is missing under the name as typed. If present, I match its on-disk spelling against `alsoOpened` case-insensitively, so notes.TXT still reads. Anything else is OfAnotherType, and AskForFileToOpen shows a message and returns false. A test should pin book, book.cvn, notes.txt against notes.TXT, base.csv, q1.2024, plain (which has no extension, so it means plain.cvn), nosuch, nosuch.txt and nosuch.csv.